Transaction spans are written as compact JSON text piece by piece, using string and number helpers that are kept apart from the platform's JSON writer. They can therefore escape strings or format numbers differently from how a whole value tree would be written. On text that is not UTF-8, the string helper can also leave partial output behind. The pieces should come from the same writer as whole documents, and a failure should leave the output unchanged.

Today the only public entry point that writes JSON text is dataWithJSONObject. It builds a Writer over a thread-local WriteBuffer, runs writeTop, copies the bytes between buffer_.bytes and pos_ into a string, and drops the buffer when its capacity passes kReusedBufferLimit. Writer's writeString and writeNumber are private, so the detail helpers for span text cannot reach them. Those helpers are appendJSONString and probably a number counterpart. Because they cannot call the writer, they must write their own copy of the escaping and number rules. That copy can drift from the writer, and appendJSONString is documented to leave `out` partly written on bad UTF-8.

I plan to expose two narrow methods on Writer that write one string or one number into its own buffer. A `written()` view covers the bytes between the buffer start and pos_, and writeTop reuses it too. JSONSerialization then gains appendString and appendNumber. Each one writes into a thread-local buffer and appends to `out` only after the write succeeds, so failure leaves `out` unchanged. I write into a separate buffer, not directly into `out`, because the string writer needs room beyond the text. appendString resets its buffer past kReusedBufferLimit, since one long string can grow it. appendNumber does not, because a single number's text is probably short.

The detail helpers' comment needs updating to say they are written by the platform writer, and their bodies must call these new functions. Tests should pin down several things. A string or number appended on its own must match what dataWithJSONObject gives for the same value. Bad UTF-8 must return false and leave `out` untouched. A non-finite double must return false. Options must change escaping the same way in both paths.